Building the KD-tree in parallel uses far more memory than a single-core build. Every split node hands both subtrees to parallel tasks right from the root, so several of the biggest top-level nodes build at the same time, each holding its own large event lists and temporaries. On big meshes with many cores, peak memory should stay close to a one-core build while the build stays fast.

Today SubtreeBuild handles every SplitNode it visits the same way, at any depth. It opens a tbb::task_group and builds the lesser and greater children in parallel, each child through its own once-flag. Near the root this means two or more very large nodes build at once. Each of those node builds already runs its passes over its event list in parallel, so running them side by side adds little speed. What it does add is their event lists and temporaries, which are the largest in the tree, all alive at the same time. I plan to build the children of nodes in the first few levels one after the other, using getDepth(split.nodeId) against a fixed threshold. Below that depth I keep the task group as it is. A memory cap or a semaphore would be more machinery than this needs. The depth cutoff uses the fact that list size shrinks with depth.

The sequential path still goes through buildChild. So the once-flags, the rule that any build order gives the same tree, and the rule that failures are kept and never cancel a task group should all still hold. A failure just leaves the try through the existing handler. I need to confirm that getDepth counts the root as depth 0. A test should check that the tree built with the sequential top levels matches a single-threaded build. It should also check that an exception thrown in a top-level child still ends the whole build.